Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, and template heads are laid out inconsistently. Bring them into line so that running the formatter yields no further changes and reviews stay free of whitespace noise.

In this test, the `first.onCall` lambda fits everything on one line: the capture, the call to `centre()->addObserver(&late, callfuncO_selector(Listener::onEvent), "ping", nullptr)` and the closing brace. That line is too long for the column limit the formatter applies, which is probably around 100 characters. The fix is purely layout. I'll put the lambda body on its own indented line and close it with `};` on the next. I'm not wrapping the argument list, because breaking the body out reads better and is what the formatter produces. Nothing about behaviour changes. The test still expects only "first" after the first post, with "late" being called from the next post.

The same pass touches other files. A long `scheduleSelector` call and an `addObserver` call get rewrapped. The template `notifyAll` declaration and definition are joined onto one line. A constructor initializer list is broken out. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no diff.